Tintora forgets every colour as soon as the sliders move on. A colour that is dragged out, dropped in, picked from the screen, pasted or copied leaves no trace. The hex code copied with the button is also forgotten. There is no way to get back to a colour used a minute ago, or to keep a set of colours. I want a history that every colour entering or leaving the program goes to the front of. I also want a "Farbpalette" window, opened from the preview's menu (Ctrl+Shift+F), that shows the history and palettes and follows the mixed colour. If saving them fails, the user has to be told.

Right now the main window's constructor sets up colour exchange inline. It defines previewColour from Color(Panel1) and a take lambda that only calls SetSliders. It creates a ColourDrag on Panel1, a ColourDrop and a PreviewMenu, and keeps none of them. HemisphereButton1Click copies the hex code, shows the message and fills Edit1. Nothing anywhere records which colours passed through. The fix is a single entry point, Remember(rgb), that pushes the colour to the front of a stored history. Every in and out path then has to reach it.

I am moving the wiring into its own bindColoursInAndOut, because it grows. The take lambda now calls SetSliders and then Remember. Drop, pick and paste all go through take, so that covers the incoming side in one place. The outgoing side needs hooks. ColourDrag gets a dragStarting signal, and I remember previewColour() there. This fires when the drag begins, not when it lands, because a drop into another program cannot be observed. PreviewMenu gets colourCopied(rgb) for its copy entries and paletteRequested for the new entry. I connect these to Remember and ShowPaletteWindow. The hex button remembers mixer::RgbOf(mixedColor()), the colour it just copied. The result window (TForm2) also has a ColourDrag. It needs the same dragStarting hook calling Form1->Remember, guarded against Form1 being null. That is why Remember, Store and ShowPaletteWindow are public.

Both the store and the window are created lazily. Store() builds a ColourStore on ColourStore::DefaultFolder() the first time a colour is kept or shown, so start-up does not pay for reading files. ShowPaletteWindow builds the PaletteWindow once. It hands the window the store, a source reading Panel1's colour, and a sink that calls plain SetSliders. It does not use take, so choosing a colour from the history does not push it to the front again. I considered letting the palette window poll or subscribe to something else. The sliders' valueChanged is the simplest signal. I connect it after the window's own handlers, so PaletteWindow::ColourChanged sees the already updated preview. Each call then runs ColourChanged, show, raise and activateWindow, so a second Ctrl+Shift+F just brings the window forward.

Failures in the store need a voice. ColourStore emits problem(message), which I route to tellStoreProblem. When the palette window is visible it shows problems in its status line, so I return early to avoid saying it twice. Otherwise I open a non-modal QMessageBox titled "Farben aufbewahren", named "StoreProblem", deleted on close. Remember can fire in the middle of a drag or a paste, so a modal box would block that action.

Edge cases include several problems arriving in a row: each gets its own box, which I accept for now. Another is the palette window being hidden after it was created: m_paletteWindow stays alive, so the isVisible check decides. A third is a drag that is cancelled: it still counts as used, which matches "leaves Tintora" loosely enough. The header needs forward declarations of ColourStore and PaletteWindow, plus the two members defaulting to nullptr. The includes need ColourStore.h, PaletteWindow.h and QMessageBox.

Tests should pin down several things. Dropping, pasting or picking a colour puts it at the front of the history. Copying from any menu entry or the hex button does the same, and so does starting a drag from either window. Choosing from the palette sets the sliders without reordering the history. ShowPaletteWindow returns the same window each time, and the window tracks slider moves. A store problem produces a "StoreProblem" box only while the palette window is hidden.